Across the test suites, starting a server with a few extra command-line flags takes three lines every time: build a SpawnOptions, set its extra arguments, then start the server. It is repetitive noise in many tests. Tests should be able to pass just the flags in a single call.

Today StartServer takes a TempDir and an optional SpawnOptions. Most tests that need anything beyond the defaults only want ExtraArgs. Examples are the flood-rule test here with "--flood" "2/3600", the live-stream tests with "--max-streams", and the crowd tests with "--max-workers". Each of those tests builds an options object just to set one field. I'll add a second StartServer overload beside the first in the shared test header. It takes a std::vector<std::string> of extra args, fills a SpawnOptions with them, and forwards to the existing overload. That way startup, retries and the "korimo did not start" error still live in one place.

A braced list at the call site would be ambiguous between the two overloads, so callers name std::vector<std::string> explicitly. Tests that set other SpawnOptions fields keep the old form. Then I convert every test that only sets ExtraArgs, including this one, across the chat, quiet, hostile-client, live and crowd files. Behaviour shouldn't change, so the existing tests passing unchanged is the check.